The pipe-through-cone code keeps its own pair type for the lowest and highest z a curve reaches round the pipe, plus a wrapper that only copies the shared turn-extremes result into it. Two places also hand-write the same "add what would fit before the full stop" logic. This duplication should go, with unchanged refusal messages.

Today the header declares `AxialReach` with `lowest`/`highest` and a `reachRound` that calls `extremesRoundATurn` and repacks its `least`/`greatest` into that struct. `ReachOfInputs` returns the private type, so `pastAnEndFault`, the plate case's `reachThroughTheWalls` and the plain construct all go through the wrapper for nothing. I'll make `ReachOfInputs` return `std::optional<TurnExtremes>` directly and drop both the struct and `reachRound`. That is cleaner than keeping `AxialReach` as an alias with renamed fields. Callers then use `extremesRoundATurn`, and the min/max merge in `reachThroughTheWalls` builds a `TurnExtremes`. The `fittingsearch.h` include in the implementation probably goes away, though the header still needs whatever declares `TurnExtremes`, which I should check.

The pop-the-full-stop-and-append code in `pastAnEndFault` and in the cone-pipe `computeOrRefuse` becomes `withWhatFits` in fittingrange. It returns the refusal untouched when the fitting text is empty, or when the refusal is empty or doesn't end in '.'. The old inline `pop_back` would have cut a character off a refusal not ending in '.', and on an empty refusal it is undefined behaviour. Tests should pin the messages exactly, both with and without a fitting range, and check that the reach extremes match what they were before.